Splitting diagnosis output into lines gets slow on very long lines that contain many <HR> tags. Every piece cut off at an <HR> makes the splitter search again for the next newline. A line with many tags therefore costs far more than its length. Lines should be emitted exactly as today: they end after a newline or just before an <HR> in any case. The cost should just stay proportional to the input, so large HTML-ish reports do not stall.

Today `Lines` calls `LineEnd` once per emitted line. `LineEnd` runs `memchr` for '\n' from `at` to the end of the chunk and only then looks for a '<' followed by 'h' and 'r' (case-folded) before that limit. When an <HR> cuts the line, the next call starts at the tag and scans for the same newline again. A line with k tags gets scanned about k times, which is quadratic in the worst case. I will find the newline once per physical line in the outer loop. An inner loop then emits the <HR>-separated pieces inside [at, line_end). The tag search becomes a helper that takes an explicit `from` and `limit`, so it never looks past the current line. Starting the search at at+1 keeps the old rule that a piece starting with <hr is not split at position zero, so the loop always moves forward.

While I am there, the three-character check should use `limit`, not `chunk.size()`, so the helper stays within the range it is given. Output should not change. Tests should pin that down: mixed-case <Hr>, a tag at the very start of a line, several tags on one line, a final line without '\n', a trailing "<h" or "<" at the end of a chunk, and a '\n' right after a '<'. A test with a long line of repeated tags would guard the scaling.